Much of the code is still wrapped at a narrower line width than the project's formatting now allows. Declarations and calls are split across lines when they would fit on one, so the layout no longer matches what the formatter produces. The code should be reformatted to the current style across the tree, with no change in behaviour, so the formatting check stays clean and diffs stay readable.

In this header the `ITypeInfo` interface declares `GetNames` and `Invoke` as pure virtuals wrapped at an older, tighter width. `GetNames` fits on a single line under the wider limit. `Invoke` still needs two lines, but the break falls later, after `DISPPARAMS* pDispParams`. I could hand-edit just these declarations. I would rather run the formatter over the whole project, so that every file settles on the same output and a later run does not churn them again. Neighbouring declarations such as `GetDocumentation` already match and stay as they are.

Nothing semantic may move. Parameter names, types, order and the `= 0` specifiers stay identical, so the vtable layout that implementers like `LodestarTypeInfoImpl` rely on is untouched. The same pass reflows the type-info implementation, the registration helpers and the test file. In that test file the formatter probably also moves the `component/type_library.h` include into sorted order with the others. That reordering still needs a look to confirm the header compiles on its own. No new behavioural test is called for: the build, the existing type-info and invoke tests, and a formatter check reporting no remaining differences should all pass unchanged.